When a script declares a message with more on its line before a tab (like "message go local\tdesc=x"), the handler node in the Bramwise tree takes that whole label, "go local". It should carry only the name its code label uses ("go:"). Renaming the message should also keep the twin handler node correctly named and keyed.

Right now ScanBramwise names a handler node after GetSymbolName(line, 7), which gives the declaration's whole label. That label can show more of the line than the name, so "go local" becomes the handler's key ("go local:") and its text. The code's actual label is "go:", so the handler cannot match its code section. MessageDeclaration looks up a handler by the same whole label, and RenameNode builds the twin's key from the raw oldLabel. After a rename, the UI gives the twin node r.newLabel, which is the declaration's label and not the handler's name.

My fix is to reduce the label to its name in one place, using NameInLabel and falling back to the whole label when no name is found. The scan, MessageDeclaration and RenameNode's twin keys all go through that reduction, so they cannot drift apart. I am not patching each caller separately. NodeRename needs a twinLabel field so frmMain labels the twin with the handler name when a declaration is renamed, and probably with the declaration's label when the handler is renamed. Tests should cover two things. A scan of "message go local\t…" should show the declaration as "go local" and the handler as "go". A renamed message's handler node should end up keyed "total:" with the text "total".